The conversion tool should be able to join a task's several inputs into one output when the output options text asks for it with the join word, in any letter case, the way the encoder component's text form reads it. Today a task with two inputs cannot be concatenated this way. The tool should finish the task and write an output holding both inputs back to back.

The tool is moving from driving the engine directly to running its tasks through the encoder component, so the option texts become that component's text forms. An output text may then hold " -join " to join the task's inputs, plus the hook words. The only thing I am adding to the engine run tests is a test for that path. A run is only useful if the join really happens. A log line alone does not prove it, because a task that quietly keeps only the first input would also report "finished".

The test passes the same B-frames MP4 as both inputs of one task. Its output text is "-c copy -JOIN", in upper case, because the text form takes the word in any letter case, and that detail should be pinned. It checks exit status 0 and "task 1: finished" in the output. Then it probes the result: the joined file must have exactly twice the input's video packet count, and a video duration within 0.1 of twice the input's. With stream copy the packet count should match exactly, and the duration tolerance covers timestamp rounding at the seam.